Several sources no longer match the project's formatter style. One example is the nested conditional in `SetAsideNote`, which picks the note text. A formatting check, or simply running the formatter, rewraps these places and creates noise in unrelated work. The code should be formatted cleanly, with no change in behaviour or output text.

`SetAsideNote` chooses one of three translated format strings by testing `s.live` and then `s.keptLive`. It then fills the chosen string with the first and last sample times and the count. The conditional is hand-aligned with long Chinese literals, and it probably runs past the column limit once the UTF-8 bytes are counted. The formatter would therefore break it differently. I am taking the formatter's layout: the first branch stays on one line, and the second condition is split with its two results indented below it. I am not restructuring the logic into an if chain. That would be a real code change, and the goal is formatting only, with the same strings in the same order.

The same clean-up applies in the other places the formatter flags:
- In `AddResultLines`, the `StrFormat` call is rewrapped.
- In `LibraryCheck`, the comment alignment is fixed.
- In `RunRebuild`, the `fprintf` call is rewrapped.
- In `LibraryHelp`, the long help line is split into adjacent literals, which concatenate to identical text.
- In `Overlaps` and `History`, the arithmetic expressions are rewrapped.
- A stray double blank line is removed.

A check should confirm two things. The formatter should report nothing, and the notes and help output should stay byte-for-byte the same.